When a font's vertex buffer cannot be locked, the text drawing calls (plain, scaled and 3D) should fail cleanly. They should issue no draw calls and leave the device's render states exactly as the caller set them. A failed lock must not leave altered alpha or blend state behind, and must not push garbage geometry to the screen. Add a regression test for this.

The font draw paths probably save and change device render states first, such as the alpha test reference, and only then lock pVB to fill vertices. If the lock fails, the early return may skip the state restore, or the code may go on to draw with an unfilled buffer. I still need to check each of DrawText, DrawTextScaled and Render3DText to see where the lock sits relative to the state block capture and the DrawPrimitive calls. The fix is for every lock failure to go through the same restore path and return a failing HRESULT, with no draw issued. Locking before touching any state would be another option, but the 3D path may lock more than once per call, so a shared cleanup is probably more robust.

For the test, I force the failure by holding the buffer locked myself, since a second Lock on it fails. I set ALPHAREF to a distinctive value, 99, and call all three entry points inside a frame. Each call must return FAILED. The drawCalls counter from CurrentFrameStats must not change across the calls. ALPHAREF must still read 99 afterwards. After unlocking, the rendered pixels must contain no ink, which InkBox reports as an empty box with left greater than right.